When the duplicate finder has to show or work with a block of lines from a file it already read, it finds that block by reading the file again from the top. On large files this is slow. It should jump straight to the block when the file has not changed since it was read.

Today the file list resets its dataset and visited folders at the start of each run and keeps only the record positions in fileStarts_. Nothing records where each file's lines sat in the text, so anything needing a block's bytes must scan the file from byte zero. The reader already walks every line once while normalising, so it is cheap to note the offset of every marked line there and hand the result back per file. That costs much less than keeping every line's start. I am keeping these marks in a lineMarks_ vector indexed by file id, cleared in Execute and filled in CollectFiles in list order, right after each file is taken.

The accessor LineMarks(fileId) returns null for an out-of-range id or empty marks. Empty covers two cases the reader produces: a file changed too shortly before the read began for its stamp to be trusted later, and text larger than UINT32_MAX, where 32-bit offsets do not fit. Callers then fall back to reading from the start. A test should pin down four things: that ids line up with files, that out-of-range ids give null, that a freshly modified file gets no marks, and that a second run does not keep the marks from the first.